Two of our benchmark programs each carry a private copy of the same helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies already differ: one gives up after a minute by default, the other after five minutes. Any fix to the waiting logic has to be made twice, and the copies will drift further. I want one shared way of waiting for a state that every benchmark uses. It should keep each benchmark's current timeout, so the paste benchmark still allows its longer wait.

Today the download-and-send benchmark defines waitFor in its anonymous namespace, with a default of 60000 ms. The paste benchmark has a copy with the same body but a default of 300000 ms. Each copy starts a QElapsedTimer, loops while the condition is false, returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 5 ms budget. The only real difference is the default, and that is exactly the kind of drift I want to stop.

The shared header already holds what several benchmarks measure the same way, including nameApplication. So I move the function there as an inline BenchFigures::waitFor with the 60000 ms default and add <functional> for std::function. I keep the same signature rather than making it a template over the callable. Callers already pass lambdas to a std::function parameter, and a template would change nothing they can see. For the default I pick the shorter, more common timeout. The paste benchmark, which relied on 300000, now passes that value explicitly, so its behaviour does not change. Silently shortening its timeout would turn slow but valid pastes into qFatal failures.

In this file, I include the header, delete the local copy, and qualify the four call sites: the connection wait, the download wait and the two waits inside the send loop. All of them used the default, so they keep 60000 ms. The header comment should also mention waiting for a state. I should check whether any other benchmark has its own waitFor that now clashes or could use the shared one. No test is needed beyond building both benchmarks and confirming they still reach their qFatal messages only on a real timeout.